The exact-math tests compare ExactSin and ExactSemitonePow with MPFR and call the slow paths directly. They never show that the fast path hands anything to the slow path, or which precision settled the result. The slow path's round-to-nearest-even is only ever tested indirectly. Ties, carries and the sine's correction of its quotient could be wrong, or never reached, and the tests would still pass. I want tests that prove the slow path is really reached and decides correctly, including its rounding edge cases, without requiring the rare longest precision.

Right now `Checker::Check` computes the MPFR answer and compares it with `exact(x)`. For one argument in eight it also compares it with `slow(x)`. After a run it asserts no mismatches and that `GetSlowPathCounts().undecided` has not moved. The counts only record `longer` and `undecided`. So I cannot tell whether an `exact(x)` call went through the slow path at all. The fast path could be widened until it decided everything, or its error bound could be wired wrongly, and every test would stay green. The direct `slow(x)` comparisons do not help, because they bypass the routing entirely.

I want a third counter, `calls`, in `SlowPathCounts`, and with it every exact call can be classified. In `SinSlow` and `PowSlow` I increment it after the early returns for tiny arguments and out-of-range ones. Those return before any fixed-point work, so only real fixed-point attempts are counted, and `g_counts` now starts as three zeros. In `Check` I snapshot the counts around each call and count only path 0, the `exact` call. Path 1 is a direct slow call and would register whenever it passes the early returns, so it must stay out. If `calls` did not change, the fast path decided. If `calls` changed but `longer` did not, the first precision decided (191 bits per the comment I am writing). Otherwise the 319-bit backstop did. The counters live in `decided` on the `Checker`. I prefer reusing the existing counter struct over adding a separate test hook, because the routing question is exactly what those counters describe.

With that, `RandomArgumentsAndVerdict` can require `decided[1] > 0`. I deliberately do not require the backstop: by the comment's account, no argument in 4·10^9 random ones needed it, so demanding it would make the test fail for the wrong reason. Random arguments alone reach the slow path only by chance, so I also add fixed tables, `kSlowSines` and `kSlowPowers`. They hold arguments whose fast result lies within the error bound of a rounding boundary, found by a random search. `ExpectSlowDecisions` checks every one and requires `decided[1]` to rise by exactly the table size. So each entry must reach the slow path and settle at the first precision, and still match MPFR.

The sine's argument reduction takes a first quotient of |x|/(π/2) and corrects it when it is off by one. That only happens near (k + ½)·π/2. I add edge arguments near such points, computed with MPFR, so the correction runs in both directions, too high and too low.

The rounding itself deserves a direct test, because ties are practically unreachable from random arguments. `NearestDouble` lives in the anonymous namespace and takes `u64`. I close the namespace around it, declare it in the header with `uint64_t` in `exact_math_detail`, and reopen the namespace after it. Then I can build limbs by hand as a 128-bit integer with its top bit at bit 100. The 53-bit mantissa sits at bits 48..100, the guard bit at 47, and the sticky bits at 0..46. The second limb is `mant >> 16`, and e is -100, so the value lies in [1, 2).

The cases should pin down ties to even, including an even tie staying put and an odd tie going up. They should also cover a single low sticky bit tipping a tie upward, all sticky bits set with no guard rounding down, and an exact value. The carry case is `kTop` with the guard set, which must round to exactly 2. Expected values are written in units of 2^-52 and scaled with `ldexp`. I assert the function returns true before comparing.